Classifying a message as echomail or netmail gets noticeably slow on large message bodies, especially ones whose lines end in plain line feeds with no carriage returns. Classification should scale roughly linearly with message size, while giving exactly the same result as now for every input, including mixed line endings and empty lines.

MailKindOfText walks the text line by line. For each line it calls all.find('\r', pos), and then searches that slice for '\n'. When the text has no carriage return, or only one far away, every line's search runs to the end of the buffer or to that distant CR. Over all lines this is quadratic in the message size. That is the slowdown.

I will find the next CR and the next LF once each, up front, and search again only when pos has moved past the cached position. The line then ends at the smaller of cr, lf and all.size(). This is the same end the current code computes, which is the CR or an earlier LF, and it keeps each search linear overall. I would rather do this than split the text with a helper, because the loop still has to see each line's kludges in order and return early. I also check the first character before the SEEN-BY and Origin comparisons, to skip most lines cheaply. Tests should cover LF-only, CR-only and CRLF text, empty lines, a final line with no terminator, and a SEEN-BY or Origin line appearing late in a large body.